The map-coordinate job formats output rows on worker threads with a free function. That function needs the file's shape and scratch passed in by hand, and it must stay in step with the writer's own row format. Row formatting should come from the writer that writes the file, so the two can never disagree and callers need not carry the shape around.

Right now MapCoordinateFile's after_search lambda captures out_shape and calls WriteDataSetRow with batch.scratch, the batch's text output, the shape and the row pointers. Then in_order hands the text to writer.WriteFormatted. The free formatter is documented as matching DataSetRowWriter::WriteRow for a file of that shape, but nothing ties the shape the job passes to the shape the writer opened with. I am replacing it with two writer methods. AppendRowText is a const member that formats into a caller's TextOutput exactly as WriteRow would. WriteRowText writes such text as a row. The lambda then captures &writer instead of &out_shape and no longer passes batch.scratch.

Because AppendRowText is const, several threads can call it on one writer as long as it really touches no mutable state. I still need to check that in its body. The header requires that Open has succeeded, and here it runs only when writing, after Open. Every other caller of WriteDataSetRow or WriteFormatted needs the same switch, and out_shape may no longer be used here. A test should check that rows built with AppendRowText and written with WriteRowText give the same file as WriteRow.